When both channels of the cabinet processor carry the same signal, which is common when a mono guitar is fed to both sides, the processor still runs the full convolution and filters once per channel. That doubles the cost of the most expensive stage for no audible gain. The processor should do the work once when the two sides are truly identical and reuse the result. Its output must stay exactly what each channel would give if run on its own, bit for bit, including when the sides part mid-glide and when they later become equal again.

Today `process` hands the whole block, every prepared channel, to the convolution engine and the three biquads (low-pass, high-pass, presence). Identical left and right inputs therefore cost twice as much as mono. The plan is to compare the two input channels with `memcmp` each block. If they match and the channel states are known to be equal, only the first channel runs through a new private `processChannels`, and the result is copied to the second.

The second channel's state then goes stale while it is skipped. Updating it on every shared block would throw away most of the saving. Instead, at the moment the inputs part, I copy the first channel's biquad states and convolution state into the second. Its filters then continue exactly as if it had run all along. Coefficients and glides are shared across channels, so a glide under way at the parting is not a problem.

Rejoining needs care. After the sides part, I only fall back to the single path once the inputs match again and every state compares equal bitwise. Bitwise matters because 0.0 and -0.0 differ under `memcmp`, and only exact equality keeps the outputs identical. The engine needs a way to compare and copy its left and right convolution state. That support, probably `hasStateOf` and `copyStateFrom`, still needs a look to confirm it covers the whole tail. `clearState` should reset the in-step flag to true, since all state is cleared there. The header needs `processChannels` and a public `channelsAreInStep` so a test can observe the mode.

The test should pin the behaviour down exactly. It feeds a stereo processor and two separately prepared mono processors, all loaded with cabinet 812, and sets parameter 2 to 120 on all three at the same block while the sides differ, so a glide is under way. The signal runs equal for one stretch, then has different right-channel content, then a long stretch of zeros, then equal again. Both stereo outputs must match their mono references under `memcmp`. The test should also check the mode at three points: in step early on, out of step once the sides have parted, and back in step at the end. The last check relies on the silence being long enough for the convolution tail and filter states to settle to equal values, and 150000 samples is probably ample.